The slope diagram does not say which case it shows. Its legends are a fixed "左侧 Ip(L)" and "右侧 Ip(R)" whatever the turn direction, and nothing says which transition curve it is or which side is outside. So readers can misread what a slope's sign means. The diagram should name the case above the plot, and the legends should follow the turn direction.

BuildDiagram fills the model from the CalcRecord but hard-codes the two legends as "左侧 Ip(L)" and "右侧 Ip(R)". TurnDirection and CurvePosition never reach the diagram, so a reader has to remember the answers to the dialogue to read it. I want one source of case wording that the diagram, the dialogue and the calculate command can all share, so I am pulling the texts into entry/case_texts.h. Here I set model.case_line from CaseLine(TurnDirection, CurvePosition) and build each legend with EdgeLegend(is_left, TurnDirection). Writing the strings out in each caller again is the other way, but they would soon drift apart.

The line also has to show during the dialogue, as soon as position is confirmed. It comes back to the earlier one when the run is abandoned, and it stays empty if no sections were ever computed. That needs a ShowCase on the host and a setCaseLine on the view, plus a case row in the painter's top margin. The test should pin the exact case text after a run, the text shown at the K1 prompt, and the restored text after Escape.